The save dialog misbehaves in a few corner cases. If the chooser hands back an answer spanning more than one line, the lines are taken as one file name, and a file nobody named gets written. If the typed name differs only in case from an existing file ("up" when "UP.SAV" is there), the existing file is overwritten without the replace question. If the name is a folder, saving just stops with no message. Each of these should be refused or asked about, with a message that names the file or folder. Long paths in save messages should also wrap so the box stays on screen.

Today `run_chooser` gets a scripted answer or runs zenity and then kdialog, and returns whatever text came back as `utf8`. `file_dialog_save` turns that into a path with `chosen_path` and returns false with no message if it is a directory. It adds the default extension when missing, and when it does, it clears `confirmed`, because the chooser only asked about the name as typed. It then checks for a directory again, still without a message. It asks before replacing only when `!confirmed && exists(chosen)`, and stores `chosen` as the result.

I see three causes. First, nothing checks the chooser's text for a line break. A name such as "two\rlines.sav" comes through as one path, and a write then makes a file nobody meant. Second, `exists(chosen)` looks at the exact name. The write probably resolves to a file whose name differs only in case, so "up.sav" lands on "UP.SAV" without the question. Even when zenity did confirm, it confirmed "SAMPLE01.SAV", not the "sample01.sav" that actually gets written over. Third, the directory case gives the user no word at all.

For line breaks, I'll keep the chooser logic as it is under a new name, `ask_chooser`, and make `run_chooser` a thin wrapper. The wrapper refuses a chosen answer containing '\r' or '\n' with a box that says names cannot contain line breaks, titled save or open to match the dialog. Putting it in the wrapper covers open and save, scripted and real, in one place. The answer's trailing line end is probably stripped earlier, since the test's "\r\n"-ended answer is expected to still open. That needs a look before I rely on it.

For the case problem, I'll resolve the name the write will actually use with `sys_map_path` and do every check on that target. The folder check, the existence check, the name in the question and the path returned all use it. The chooser's confirmation counts only when the target equals the exact path it returned. That also covers the added-extension case, so the explicit `confirmed = false` goes away. The extension is added only when the returned path is not itself a directory. That way a folder name is reported as a folder rather than turned into "x.sav". A target that is a folder gets a box saying a folder of that name exists, followed by the path.

That path can be long, and a message box is as wide as its longest line. So I'm adding a `sys_path_for_display` overload that breaks a path at `kSysMessageColumns`. It prefers a break after '/' when the line is at least half full, and never splits a double-byte CP932 character. `save_write_file` uses it for all its boxes, and its write-failure box now puts the cause first and the wrapped file name after it. The save-file test changes with it: it expects the cause on the first line, the rejoined lines to equal the target, and no line wider than the limit.

The dialog tests should cover several cases. A scripted answer with '\r' in it must fail to open. "up" must ask about "UP.SAV", with "no" writing nothing and "yes" giving back "UP.SAV". A zenity that confirmed "SAMPLE01.SAV" must still be asked about "sample01.sav". "dir", with "dir.sav" as a folder, must show the folder message with the full path and write nothing. The existing cases, such as the kdialog fallbacks and the dangling `link.sav`, should keep their results.